Each form-test fixture (Conditions, Messages, Server, BaseGene) has its own copy of the code that creates a form. That code sets the module path and the Manager object. Each copy also tracks forms by window handle and frees them on teardown. Keeping these copies in step is error-prone. I want one shared way for tests to create a form and have it cleaned up.

Today the Conditions fixture's Open builds a TfrmCondGene through StaticClass().Create(nullptr). It then sets the module path to kTestModulePath, assigns an OstrelWorkCenter.Manager OLE object, and records the form with its HWND in forms_. Its destructor frees only the forms whose window still exists, because a close request may already have freed one. Messages, Server and BaseGene repeat the same pattern, with a vector plus a map instead of pairs. The duplication is the whole problem, and the handle check is the subtle part every copy has to get right.

I'll rely on a templated CreateForm on FormTest. Callers can pass the class, such as TfrmCondGene or TfrmBaseGene, or take the test-level default. Open keeps its Setup and Layout calls and only swaps the creation, and the destructor and forms_ go away. BaseGene's test reads handles_[form] after a close request, so it needs another way to get the handle from the shared base, and I still need to check that. The existing tests should pin down that a form freed by its own close request is not freed again at teardown.